Listing a large archive means calling the entry-info query once per entry, so a listing of thousands of entries crosses into the library thousands of times. Callers want to fetch the info records for a run of consecutive entries in one call, filled exactly as the single-entry query fills them.

Today VxGetEntryInfo fills one VxEntryInfo at a time, with the caller setting info->size first so the library knows how large a record the caller has. A batch call can reuse that versioning. The caller sets only infos[0].size, and I treat that value as the stride between records. I reject a stride smaller than sizeof(VxEntryInfo) or one that is not a multiple of alignof(VxEntryInfo). Before each record is filled I stamp the stride into its size field, then call VxGetEntryInfo for it. That keeps the per-record filling in one place rather than copying it. The range check has to avoid overflow: count > entries.size() first, then first > entries.size() - count, never first + count. A null array is a bad argument.

The function goes in the header next to the other queries, and the implementation runs inside Run like its neighbours. If one record fails, I return that status, and the records before it stay filled. Tests should pin down several things. A count of zero returns VX_OK. A range ending exactly at the last entry is accepted, and one past it is rejected. An oversized stride leaves each record's size set to the stride. A misaligned or too-small infos[0].size is rejected.